Two permission tests skip themselves whenever the suite runs as root. One reads a readings file with no permissions. The other writes a project file into a read-only folder. Root ignores file permissions, so both tests check access, find that it works, and skip. Our containerised CI runs as root, so these error paths are never exercised there, and a regression in how failures name the path or keep the old file would go unnoticed. The tests should really run under root too. They should skip only when the environment gives no way to drop privileges.

Right now UnreadableFile sets the file's permissions to none and then calls access with R_OK. If that succeeds, which it always does for root, the test skips. FailureNamesThePathAndKeepsTheOldFile makes the folder owner read and exec only. It probes access with W_OK, and under root it restores owner_all and skips. Only on an ordinary user does it try ProjectWriter::WriteFile, expect a ProjectFileError naming the path, restore permissions, and check that the old content and the single folder entry survive. The cause is plain: root bypasses mode bits, so these tests cannot provoke the failure they assert on.

I could keep the skip and run CI as another user. That only moves the problem somewhere else. Instead I'd add a shared helper in the testing support code, RunUnprivileged(folder, body). If geteuid is not zero it just runs the body in-process. As root it forks. The child chowns the temp folder and everything under it to nobody (65534), then calls setgid and setuid to become that user, runs the body, and exits nonzero if gtest recorded a failure. If the child cannot switch, it exits with 77 and the helper returns false so the caller can skip. The parent waits and turns a nonzero exit into a test failure. The chown is needed because otherwise nobody cannot even create or stat files in a root-owned temp dir. Flushing stdio before the fork avoids output being printed twice.

Inside the body, the permission change for the folder test has to happen after the switch. That way the owner bits apply to nobody, who now owns the folder. The body also has to restore owner_all itself, before the content checks and before the folder is cleaned up. I turn each old access probe into an ASSERT_NE. If the unprivileged process can still read or write, something is wrong, and the test should fail loudly rather than skip quietly. In the child, ASSERT only returns from the lambda, but HasFailure still sets the exit code, so the parent reports it.

The tests should pin down that the error message contains the file name or path. The write test should also confirm that "old content" is intact and that no stray temp file is left beside p.plyforge. Both should behave the same as root and as a normal user.